The curve-plot header still offers a single-plot SVG and image render at a fixed 1100 by 650 size. This duplicates the stacked-plots render, which already takes a size and style. Callers should use that one path, so the fixed size and the duplicate entry points go away.

The header declares kPlotWidth and kPlotHeight as fixed at 1100 by 650, and RenderCurvePlotSvg and RenderCurvePlotImage draw one plot at that size. Beside them sit RenderStackedPlotsSvg and RenderStackedPlotsImage, which take a list of plots, a QSize and a PlotStyle. A single plot is just a stack of one, so the fixed-size pair is a second way to do the same job. Its size is baked in, which callers cannot change. The scan plotting code is moving to a figure and facet layout, so it probably no longer needs the single-plot functions. That still needs a check across the project.

I'll drop the two declarations and both constants rather than keep them as thin wrappers, so nothing else depends on a hidden default size. Their definitions in the source file go too. The existing test calls the stacked render with one plot, a QSize(1100, 650), a default PlotStyle and the "Lo" argument. It should still pin down that the SVG starts with the XML prolog, holds the labels, and gives the same bytes twice. It should also check that the image has exactly the requested size and shows curves and bands.